Choosing a firmware file larger than the upgrade buffer's million bytes is not refused. Only the first million bytes are loaded and the upgrade is still set pending, so a cut image can be streamed to the device. An empty file is also turned away with no word to the user. A file over the limit should be refused whole, with the status line giving its size against the limit. An empty file should say "Upgrade file is empty". In both cases an image already waiting to be sent must stay as it was and still go out.

Today loadUpgradeFile reads at most a million bytes into upgradeBuffer, stores that count in upgradeLength and moves upgradeStage to pending. A 1,500,000-byte file therefore arrives as a 1,000,000-byte image that looks ready to go, and the existing test even pins that as correct. An empty file, a missing file, a default juce::File and a folder are already turned away: nothing starts when nothing waits, and a waiting image keeps its length and contents. The refusal gives no feedback, though. The chooser callback in MainComponent::chooseUpgradeFile is a lambda that captures nothing and just calls loadUpgradeFile, so the page has no way to learn why nothing happened.

The cause is that the size limit works as a read cap rather than an acceptance test. I want the file's size checked before anything in the shared buffer is touched. An oversized file then leaves upgradeBuffer, upgradeLength and upgradeStage exactly as they were, the same way the empty and missing cases already do. Truncating and warning would not be enough, because a partial firmware image is worse than none.

For reporting, I'll have loadUpgradeFile return an outcome and add a small function that turns it into status text. A refusal for being too large reads "Upgrade file too large: N > 1000000 bytes", an empty file reads "Upgrade file is empty", and everything else gives an empty string. Letting the free function write into the label itself isn't possible, since it has no component. Returning a bare string would tie the loader to wording. The empty string matters: a cancelled dialog, a missing file and a folder should stay silent, and an accepted file is already reported by the link's own status texts. A new MainComponent::loadUpgradeFileFrom takes the chosen juce::File, calls the loader and sets statusLabel only when the text is non-empty. The chooser lambda then captures this and passes chooser.getResult(). The header gets the declaration with a short doc comment. Having a method that takes a plain file also lets tests drive the page without a real dialog.

The bounds need care. Exactly 1,000,000 bytes is accepted, and 1,000,001 is the first refused size, so the check must be strictly greater than the buffer size. Sizes 999,999 and 1 still load whole. The waiting-image case must hold for every refused size, not only when the buffer was empty before.

In the unit test I'll load a 3000-byte "waiting" image before each case. Then I'll check the status text for the new load, check that upgradeStage stays pending, and check that upgradeLength and the buffer contents are either the new file or the untouched waiting image. In the refusal test each case gets its expected text: the empty file speaks, and the other three stay silent. I'll move the per-case labels to SCOPED_TRACE so every expectation carries the case name without repeated stream suffixes.

At the page level I'll add a MIDI test. After chooseFirmware leaves an 80-byte image waiting, it builds a 1,000,001-byte file from four-byte SysEx messages, so it would parse fine if it were truncated. It picks that file through chooseUpgradeFile and loadUpgradeFileFrom and expects the too-large text on statusLabel with upgradeLength still 80. It does the same with an empty file and expects "Upgrade file is empty". Finally it ticks through the stream and checks that exactly the original messages went out and upgradeLength falls to 0, so nothing from the refused files leaked into the stream.